The lexer that reads XML markup from a '<' or '&' (names, tags and attributes, character and entity references, and the ends of comments, CDATA sections and PIs) has grown repetitive. It has a hand-written digit loop for references, a hand-written doubling loop for the attribute table, the tag name read separately in each branch, and an end-of-block test spread over several cases. Its comments are wordy too. I want the file shorter and easier to check, using the standard library where it fits, with exactly the same results and error reasons for every input.

Most of the length here repeats itself. `lexer` sets `lu->nom` and `lu->lnom` once at the top, then sets them again in the `<?` branch and again in the `</` branch, and sets `lu->lnom` again for a start tag, each time calling `nomxml` from the offset after the '<' and any '?' or '/'. I can do that once. The name starts at p + 2 when p[1] is '?' or '/', and at p + 1 otherwise, with the `n >= 2` guard so a lone '<' at the end never reads p[1]. For `<!`, `nomxml` stops at the '!' because it is not a name character, so `lnom` comes out 0 as it does now. The `<!` branch then reduces to choosing between CDATA and comment, reporting `R_DECLARATION` for anything else, and one call to `finbloc` with the right offset.

In `reference`, the numeric loop parses decimal or hex digits and clamps the value at 0x110000 so that it cannot overflow and so `caractere` rejects it. `std::from_chars` with base 10 or 16 does the same scan: both letter cases for hex, no sign, no "0x". On overflow it returns `result_out_of_range` and leaves the value alone, with the end pointer still past all the digits. So I set v to 0x110000 in that case and keep the same tests on the end pointer: at least one digit, not at fin, followed by ';'. "&#;", "&#x;", a reference cut at fin and an overlong run of digits all still return 0.

In `attributsde`, when the value is cut at fin before its quote, the code returns `MAUVAISE` with `R_INACHEVEE` right away. I would rather let a quote of 0, which never matches, carry v == fin into the value loop, which does nothing at fin. That only keeps the result the same if the code after the loop already reports a value left open at fin as `R_INACHEVEE`. That code still needs a look before I rely on it. A byte other than a quote still returns `MAUVAISE` as before.

The table size in `repete` is the smallest power of two that is at least 64 and at least 4 × (nattributs + 1). That is `std::bit_ceil` of the `std::max` of the two, which needs <bit> and C++20. In `finbloc`, the pair test becomes "p[0] is c and p[1] is '>' for a PI, else c". A match sets `lu->suite` past a PI's "?>" or past a closing '>'. It returns when `suite` is set or when the block is a comment, and the comment case is the "--" error, since `suite` started as nullptr and `raison` as `R_TIRETS`. A CDATA "]]" without '>' still goes on scanning.

Whatever else changes in the neighbouring files, none of these functions changes its signature. I also shorten the comments on the file header, the name classes, `repete`, `inserer`, `finbloc` and `agrandir` without changing what they say, and include <algorithm>, <bit> and <charconv>.

Tests should pin down the following. Decimal and hex references in both cases, references with too many digits, an empty numeric reference and one missing its ';'. Each kind of tag at the end of input: a lone '<', "</", "<?", "<!", and "<!x" getting `R_DECLARATION`. A start tag whose attribute value is cut just after '=' keeping `R_INACHEVEE`. Duplicate attributes found both below `PEU` and well past the first table growth. A comment holding "--", a CDATA section holding "]]" not followed by '>', and a PI ended by "?>". For each, the sort, `suite` and reason should match what they are today.